The shadow volume is drawn twice each frame into the stencil buffer, once for front faces and once for back faces. Each pass sends every triangle's three corners separately, so a corner shared by several triangles is sent and transformed again for each one. The volume should be drawn so that each distinct position is handled once per pass. The stencil result and the shape of the volume must not change.

Right now Build fills volume_ with a flat triangle list and computes box_ over it. Draw points the vertex array at volume_ with a TVector4 stride, then calls glDrawArrays over all of volume_ twice. The first call culls front faces and increments the stencil, and the second culls back faces and decrements it. Side quads and caps share corners, so a shared position goes through vertex processing once per triangle that uses it. The header will note that this is roughly twice the needed work, and it is paid twice a frame. I can fix this once at build time. At the end of Build I'll deduplicate volume_ into corners_ and keep triangles_ as uint32_t indices, then draw both passes with glDrawElements over GL_UNSIGNED_INT. Drawing stays immediate-mode client arrays, so I avoid introducing buffer objects and keep the change local.

For the deduplication I'll use a std::map keyed on the exact x, y, z floats. Positions that really are shared come from the same computation, so exact equality is what I want. Rounding or an epsilon could merge corners that only happen to lie close together. The w component is ignored, which is fine because only 3 components go to glVertexPointer. Triangle order and winding are kept, since each index replaces its original vertex in place. I'll keep volume_ so that box_ and any existing readers are unchanged. A test should check that expanding triangles_ through corners_ reproduces volume_ exactly, that corners_ holds no duplicate positions, and that an empty volume still returns early.